Library operations wait in a library's queue with no way out: a waiting operation keeps waiting even after the service is asked to stop, or after its web client has hung up. Identical rescans or refreshes each run again in turn, one after another. A waiting operation should be able to be turned away unstarted, and one that finds an identical operation already waiting should join it and receive the same answer. The caller must be able to tell which of these happened, so the web request can report why its operation never ran.

Today Library_Turn::enter takes the library's ticket from the scheduler and then the advisory lease, and it assumes the ticket is always granted. Its only failure is the lease, and in that case `error` says why. The scheduler is gaining refusals and joining: an operation can be turned away, for example because it was stopped, timed out, the queue was full, or its client went away, or it can attach to an identical waiting operation. So a ticket can come back not held. enter has to pass a Queue_Caller through to scheduler.enter and, when the ticket is not held, return false without taking the lease. In that case it should also clear `error`, so callers can tell a refusal apart from a lease failure.

I'm exposing the ticket through a const accessor rather than copying refusal/joined flags onto the turn. That way the controller reads refusal(), joined() and result() from one place. The runner of a joinable operation also needs to hand its outcome to the callers that joined it, so I'm adding a share() that forwards to the ticket. The caller argument defaults to an empty Queue_Caller, which keeps existing call sites compiling, and try_enter stays as it is. Tests should pin three things: a refused enter leaves nothing held and `error` empty, joined callers receive the runner's shared result, and a stopped scheduler turns waiting operations away while running ones finish.